When a channel's signal is cut back from a very long run to a short one, it keeps all of the memory it had reserved. This happens whether the cut comes from resizing it or from assigning a shorter signal to it. A shorter analysis time can therefore leave gigabytes held for only a few samples. The memory should be given back once the samples shrink well below what is reserved.

Today Signal4::Resize calls samples.resize(n, 0.0f), and Signal4::Assign resizes to the source's size before copying. std::vector never lowers its capacity on resize, so a ten-million-sample buffer cut to a thousand stays at ten million. A shorter analysis run assigns a fresh empty signal and then resizes it, and it hits this in both steps. I don't want to use shrink_to_fit, because that request is non-binding. Instead, when the new size is below half the current capacity, I build a new vector with exactly the new size reserved, copy in as much of the old samples as fits, zero-fill the rest, and swap it in. The half threshold stops small shrinks from reallocating every time. Growing to at least half the capacity, and modest shrinking, keep the plain resize.

The helper must handle n larger than samples.size(), which happens when capacity is big but the vector is empty. Taking the minimum of the two as the copy bound covers that, and the padding stays zero as before. The test should cover three paths: a direct Resize, an Assign of a short signal, and an Assign of an empty signal followed by Resize. After each, Size() and capacity() should both equal the short length, and the assigned data should survive.